The covariance tables carry a `covers_grid` flag that repeats what the table's half extents (hx, hy, hz) and its `covers` check already say. Drop the redundant flag so there is one source of truth. The tests should still check coverage, through the table itself.

Right now BUILD_COVARIANCE_TABLE clamps hx, hy and hz to the grid's size minus one and the table limits. It then sets `tables.covers_grid` only when all three equal NX−1, NY−1 and NZ−1. That bit duplicates information the table already holds: a caller can compare the half extents itself or ask `table.covers(i, j, k)`. Keeping both invites drift. I'm removing the field and its assignment. Callers that read it probably need to switch to the half extents, and I still need to search the project for them.

In the HalfExtentsAndCompactSize test, the four `covers_grid` assertions go away. I'll replace them with checks on the extents and offsets themselves. For the grid with 151 cells along y, the test should pin hy at 150 and show that the table covers offset (0, −150, 0), so the whole axis is covered. For 152 cells along z, it should pin hz at 150 and show that the table does not cover (0, 0, 151). Together these fix the boundary on both sides of the clamp.